When a folder is collected, files are included based on the type the folder listing reports. Some of those files cannot then be opened by their full path, for example when the full path is longer than the system accepts. The batch then fails on files it should never have picked up. Only files that can actually be reached through their full path should be collected. Files whose names begin with a mark such as U+FEFF should still be kept.

Right now MatchFiles trusts the directory entry's type. For a DT_REG entry whose name has no leading dot, it does not build a path and does no check. It only calls stat for links or unknown types. So a regular file at the end of a very deep path passes the filter. Opening it later by path fails, because the full path is longer than the system allows, even though the folder lists the name. The fix is to always build dirPath + e.name and require stat on that exact path to report a regular file. That is the same check the batch depends on when it opens the file.

IsOpenableFile in another file already does that stat-and-S_ISREG test on encoded QString paths. Rather than keep a second copy, I'll move the byte-level check into a shared IsOpenablePath declared next to ReadFolder. IsOpenableFile then calls it, and the local isRegularFile goes away. The empty-path guard stays with the shared function. The hidden-archive check still uses the full path, now always present, and tests the dot prefix inline.

This costs one stat per matched entry, which is fine for correctness. The test needs nested folders built with mkdirat/openat up to near PATH_MAX, because the sandbox cannot reach deeper. In the deepest folder it should put one openable file and one whose name makes the full path one byte too long. It should check that only the first is collected, alongside names starting with U+FEFF. The test also has to unlink the overlong file itself, since the sandbox's removal cannot reach a path that long.